Loading a BMP picture touches the file several times: a readability check, then separate opens by each header check and by the decoder. A named pipe, device or folder at a picture's path can stall or confuse the game. The file could also change between those reads. When loading fails, the report only says the file "cannot be opened", whatever the real reason was. Each picture should be read once, and only if it is a plain file of bounded size. The report should give the actual reason. Plain 24-bit pictures should load directly, with the same pixels the general reader gives.

Today `LoadImage` calls `::access(path, R_OK)` and then hands the path to three readers. `ReadPlainEightBit` opens the file, measures it with `fseek`/`ftell` and reads it whole if it is under 1<<30 bytes. `PlausibleBmp` opens it again for 30 header bytes, seeks to the end for the size, and for a 40-byte-or-larger header opens it a third time to read the compression field at offset 30. Finally `SDL_LoadBMP` opens it once more. Each of these opens could land on something other than the file the previous one saw. None of them refuses a pipe or device. The access check also collapses every failure into one message.

The project's `plat::ReadFileBytes` now takes a size limit and a `ReadResult` that explains a refusal. I'll read the bytes once with `plat::kPictureFileLimit`, which is sized for the largest picture plus headers. On failure I'll report `unread.problem` followed by "; the picture stays empty". Every later step then works on that one buffer. `PlausibleBmp` and the plain readers take a `std::string_view`. SDL decodes from memory through `SDL_LoadBMP_RW(SDL_RWFromConstMem(...), 1)` instead of reopening the path. `SDL_RWFromConstMem` takes an int size, and the picture limit sits well inside that range, so the cast is sound.

Inside `PlausibleBmp`, the old "bytes actually read" checks become checks on the buffer size. Under 26 bytes is rejected. A file with a long header must hold at least 30 bytes, and at least 34 when the compression field at offset 30 is needed. The old `fileSize <= 0` test is covered by the 26-byte minimum. The final offset and row-size comparison keeps its meaning, since `fileSize` is still the whole file length.

The 8-bit path's header checks are the same ones a plain 24-bit reader needs: a 40-byte header, one plane, no compression, positive size within `kMaxPicturePixels`, offset at least 54, and rows fitting in the file. I'll move them into a shared header reader parameterised by bit count. The stride becomes `(width * bitCount + 31) / 32 * 4`, which for 8 bits equals the old `(width + 3) / 4 * 4`. The 8-bit reader keeps its own colour-table checks: at most 256 colours, offset at least `54 + 4 * colors`, and every index inside the table. The new 24-bit reader writes blue, green and red from each pixel into the low, middle and high bytes. That matches what converting to `SDL_PIXELFORMAT_RGB888` yields, so results agree with the general path. I gate it on `detail::FastPathsEnabled()` so it can be switched off and the general reader compared against it. Top-down images (negative stored height) and bottom-up row order follow the 8-bit reader.

Rather than reimplementing pipe and size checks here, I rely on the shared probe behind `ReadFileBytes`. That way pictures, sound loop files and growth tables all refuse the same things and explain them the same way. Those other callers pass their own limits. The dropped includes (`unistd.h`, `cstdio`) are no longer needed here.

Tests should cover several cases. A FIFO at a picture path must be refused at once, with a report naming why. An oversized file must be refused unread. A long-header file of 30 to 33 bytes must be rejected, and a short core-header BMP must still be accepted. 24-bit BMPs with widths 1, 2 and 3 exercise row padding, in both top-down and bottom-up order, and should decode identically with fast paths on and off. A 24-bit BMP whose rows overrun the file must fall through to the general reader's refusal.